The CLI tests cover how a setting such as "basic.device_name=..." lands in a device's blocks, but only for the families the tests already exercise. The other DMX families have no such coverage: the Gannet nodes (including the Gannet-8's NodeB page and the strip layout), Kling-Net, the Lyra and Rill strip controllers, and the LED bar. For these, a wrong port block, byte offset, byte order or list position could go unnoticed. Each family needs at least one test that sets a value and checks the exact bytes written to the right port block.

The NodeFamilies parameterized suite takes a FamilyCase. Each case holds a device type, a "name=value" setting, the read opcode of the block it should land in, a byte offset, the expected bytes, and a label. The existing instantiation pins the network block, for example the Brisa device name at offset 0. None of the port-block families have a case. Support for those families now comes through the Gannet port page, the Kling-Net page, the Brisa DMX page and the strip-layout pieces of the basic page. So I add a second instantiation, OtherDmxFamilies, rather than new hand-written tests. The fixture already opens the device, applies the setting and compares bytes.

I pick one case per layout quirk, since the quirks are where mistakes hide. A Gannet universe is stored as u minus one with the high byte first, so 258 should give 01 01 at byte 13 of ports block 1. Port 3's protocol sits in slot 2 at byte 29, and "sACN" is index 1. The Gannet-8's NodeB numbers its ports from 1 and lives in port block 2, so port 1's merge "Backup" is 3 at byte 4. Kling-Net's pixel height is little-endian at byte 2, so 513 gives 01 02. That is the reverse of the Gannet universe, which is why I keep both cases.

The strip net is a plain byte at offset 3 of block 3. The strip controllers have two cases: "unis_per_port=2" stores list position 1, not the number 2, and "frame_rate=12" is stored raw. The LED bar's "Mode 8" should be index 7. I use device type 0xFF000001 for the LED bar. I still need to check that this type is in the simulator's device table.